The invariant that every RM write must land inside a database of the device's reported size is wrong. Plug-ins legitimately write past those sizes: package names (device 110 holds 90, yet index 500 is fine), Corvane's map store, and Lindqar's storage layout at index 251. The checker reports those as protocol breaches, and it pushes plug-ins to skip correct writes. The generic rule should be that no write ever goes to device 0, a device nothing resolved. Corvane's router names should still be held to the entries its names editor actually lists.

Today the checker has a generic "database-size" rule. Each RM's index is compared against the simulator's size for that device and database. Index 65 on device 101, database 0, breaks it with "outside database 0 of device 101 (64 entries)", and so does index 0. The Lindqar case that writes device 0, database 8, index 201 is reported the same way, as an index outside database 8 of device 0. So the rule mixes two failures. One is a real bug: writing to a device that no setting or lookup resolved. The other is a size mismatch that, for most plug-ins, is no error at all.

The cause is that a database's size is not what bounds these writes. The names list is. Package names and the map store are addressed by the plug-in's own list, not by how many entries the simulator claims. Lindqar's matrixHolds goes further: it calls databaseHolds and drops the write with only a debug line, which hides a correct save. I'll replace that with a check that only refuses when matrixDevice is 0. It logs that the given items are not saved.

I could keep database-size and add per-plug-in exceptions. That would just encode the same wrong bound again with holes in it. Instead, the generic rule becomes "device-zero", with the exact text "RM to device 0 (a device no setting or lookup resolved)". The one place a bound really applies, Corvane's router names, gets its own "names-list" check through a checkNamesListIndex helper on plugin_invariants. The header comment needs to say this too. For the short-name databases, the index is an entry index, so it has to be bounded by the corresponding long-name list. Database 3 at index 65 reports against "database 1: 64 entries". The mapping from short to long databases is probably 2 to 0 and 3 to 1, and I still need to check that against Corvane's layout. Index 0 must still fail, since entries start at 1.

Other things move with this. The Validate reproducer signatures change from database-size to device-zero. Corvane's Update after a dropped change should now run the rest of Update instead of sending nothing. The missing-answer tests should only assert that no RM goes out, not that the command list is empty. The clean-validate run grows to cover the extra site variants, and those are worth confirming.

The tests should pin down both exact messages. For device-zero, use the Lindqar write and a Corvane write to device 0. For names-list, use indices 64 and 65 on database 0, index 0 on database 1, and 64 and 65 on database 3. Writes to device 110 at index 500, device 111 database 1 at 500, and Lindqar's device 103 database 8 at 251 must all pass. The operator-action cases and the rule that RN may go out at any time stay as they are.